Opening music duplicates the entire encoded file. The caller reads it into a memory stream, and the player then copies that stream again even though the caller is finished with it. Ownership of the bytes should pass to the player without a copy, so large tracks do not briefly need twice the memory.

Today MemoryStream has a user-written copy constructor and copy assignment. The copy takes data and starts reading from position 0. Because those copy operations are declared by hand, no move operations are generated, so std::move on a MemoryStream still falls back to the copy. MusicPlayer::Open takes a const reference and builds its source with make_unique from that, which copies the whole buffer. I'll add a noexcept move constructor and a noexcept move assignment. Each takes data with std::move, resets position to 0 the way the copy does, and leaves the moved-from stream empty with position 0. The assignment copies the Stream base and good as the copy assignment does, and it guards against self-move.

Open then takes its stream by value and moves it into source. Callers like Demo::OpenMusic pass std::move(encoded), and callers that still hold a reference get one copy, as before. A test should pin four things. After a move construction, Data() is the same pointer as before. Tell is 0 even after a Seek. The source reports Length, Tell and BytesLeft of 0. A move assignment onto a stream that has been seeked also reads from the start and empties the stream it came from.